The viewer sources are inconsistently formatted. Lines are wrapped at a narrower width than the project's formatter now uses, and include blocks are out of order, with one duplicate. The code should be reformatted to the project's style so it reads uniformly and later diffs stay clean, with no change in behaviour.

In this file, HelpTopicFile is a one-line body spread over three lines. The vcl::MessageDlg call in OpenHelpTopic wraps its last arguments onto a second line, although the whole call fits within the wider column limit the formatter now applies. Nothing here is wrong functionally. The layout simply predates the current style settings. The same wrapping and include-order drift appears across the print dialog, the main window and the welcome links, including a repeated QPrinterInfo include. I'd rather run the formatter over all of them at once than hand-edit a single file, so the style becomes uniform.

The change has to be purely cosmetic. HelpTopicFile still joins gHelpDir, a slash, the topic and ".html". The missing-topic message text, mtError and mbOK stay the same. No test should need to change. The existing help and dialog tests just need to keep passing, and a rebuild should confirm that reordering the includes did not hide a missing dependency.